The PPM side of the decoder reads its escape commands and filter-record headers using bare numbers: command codes, minimum match and run lengths, distance offsets, and the filter-record size codes. The encoder writes the same stream with its own copies of those numbers. Nothing ties the two together, so a change on one side can silently produce archives the other side misreads. I want one authoritative description of these record layouts that the reader and the writer both follow. Decoding behaviour must not change, and existing archives must still decode byte for byte.

Today `PpmStep` switches on raw command values: 2 finishes, 0 reads a new block header, 3 reads a filter record, 4 decodes a match and 5 decodes a run. A match takes three distance bytes and a length byte and copies `b4 + 32` bytes from `distance + 2`. A run copies `l + 4` bytes at distance 1. `PpmFilterRecord` computes `count = (first & 7) + 1` and then tests `count == 7` and `count == 8` to decide whether a size byte (plus 7) or a two-byte size follows. The encoder writes the same records with the same numbers, but from its own side. For example, it emits size codes 6 and 7, while the decoder compares against 7 and 8 after its off-by-one. The two files agree only by coincidence of literals, which is the drift risk I want to remove.

My plan is to put the stream-record values in one shared format header, include it here, and name every literal in these two functions. I could define local constants in each file, but that keeps two copies that can still diverge. A shared header lets the encoder, the LZ filter-record builder, and the block-header check in `ReadBlockHeader` use the same names. In `PpmFilterRecord` I will keep the raw size code separate from `count` and compare the code itself against the byte-size and word-size markers. That mirrors how the encoder writes it and removes the confusing +1 comparison. The resulting values are the same: code 6 still means a size byte plus 7 follows, and code 7 still means a 16-bit size follows.

The change is meant to keep behaviour exactly the same, so tests should pin down encoder-to-decoder round trips at the boundaries. Matches should be tested at lengths 32 and 287 and at distances 2 and 2 + 0xFFFFFF. Runs should be tested at lengths 4 and 259. Filter records should be tested with bodies of 6, 7, 262 and 263 bytes, so that every size-code branch is exercised. End-of-file and new-block commands also need coverage. Ideally a few existing archives should decode to identical output.